The world data file paths, such as the map file, are typed as string literals in many places: the prefetch, the map loader, the reload code, the picture tools and the weapon loader. One list of the game's data files should name each path once, so that every user agrees and a rename cannot leave stale copies behind.

Today the screen prefetch opens "media\\BigMapData.xml" as a literal inside reachableScreenPictures, and runs it through runXmlLoaderQuietly. The same path is typed in the map loader, the screen counter and the picture-making tools. The reload code has its own private DataFile table, holding a backslashed game path and a slashed validator name for each file. These copies can drift apart. The fix is to move that DataFile table into a shared core header, probably core/data_files.h, and have every caller read mapDataFile.gamePath, or .name where a forward-slash form is wanted. I am not copying the private table into each file, because that only moves the duplication around.

In this file the change is small. I include the header and pass mapDataFile.gamePath to runXmlLoaderQuietly. The quiet, no-box behaviour stays as it is. What I need to pin down is that the shared gamePath is exactly the old literal, and that the reload's file list still covers all six files in the same order.